Foreach over a table with string keys visits the keys in a different order than Squirrel 2.2.4 does, so scripts that depend on that order act differently. String keys should hash the way 2.2.4 hashes them, so iteration order matches 2.2.4.

Today hashBytes is an FNV-style hash. It seeds with 2166136261 xor the length, then multiplies by 16777619 after xoring in each sampled byte. For long strings it also folds in the last byte. Because string hashes pick main positions in the table, this hash decides where keys sit and so the order foreach visits them in. The table is being moved to 2.2.4's chained layout, and that only gives 2.2.4's order if string keys also get 2.2.4's hashes. So I am switching to its recurrence: seed with the length, then for each sampled byte apply h ^= (h << 5) + (h >> 2) + byte.

I keep the sampling step, (len >> 5) + 1. That covers every byte of a short string and about 32 bytes of a long one. I drop the extra last-byte fold, which the 2.2.4 recurrence does not have. Collisions from shared samples stay harmless, because lookup still compares the bytes. A test should check that foreach order over string-keyed tables, including long keys, is the order 2.2.4 gives.